The glide object does more work per block than it needs to. When the glide time is constant across a block, it still works out the step count for every sample, and each new input value recomputes the curve shape. When the glide is at rest on a steady input, it still goes through the whole per-sample path. These common cases should cost little, and the output must stay exactly the same.

Today glide_block calls glide_steps for every sample's time. Each change of input calls g.begin, which evaluates the curve for the first step through at(1, steps + 1). Most patches hold the time for a whole block, and often the input too, so most of this work is repeated. I want two shortcuts. First, when remaining is zero or less, no reset is pending, and the input holds at last_in for the block (vesh::holds), the output is simply the input. So I fill it, set last_out, store the state and return. Second, when the time holds, I compute the steps once, and the first-step curve once, up and down, as a first_step. begin then takes that curve instead of evaluating the shape itself.

The precomputation clamps negative steps to 0, since those samples take the steps <= 0 branch and never use the curve. I avoid splitting the whole loop as slew does, because the reset and pass-through logic is shared. A test should check sample-exact output against the per-sample path. It should cover held and varying times, a reset pending, remaining > 0 with a held input, and up and down glides. Any other caller of begin needs updating to the new signature.